The firmware walk test in TestTester counts WdxRequestProcessor::wdxConnected emissions with a spy. The signal is emitted on the monitor's thread, not the test's, so the count it sees is not how the controller receives connections and may be unreliable. The test should count connections on its own thread, the way the controller gets them, so the walk's checks stay trustworthy.

Today firmwareWalk puts a QSignalSpy on processor()'s wdxConnected. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1 after reset, and 2 after V::reboot(). The signal comes from the monitor's thread. A spy placed on it is a direct observer and records on whichever thread emits, so the test reads a count that another thread may be writing. It also does not match how the controller sees the signal, through a queued delivery on its own thread. The same concern applies to connectionFlagAndNotSent in the other test file, which I am changing the same way for wdxConnected and wdxDisconnected.

I replace the spy with a plain int counter. A local QObject receiver lives on the test thread, and a lambda is connected with Qt::QueuedConnection to increment the counter. Increments then happen only in the test thread's event loop. QTRY_COMPARE_WITH_TIMEOUT spins that loop while it waits, so queued events are delivered during the wait. The receiver is declared after the counter and goes out of scope before it, so the lambda cannot touch a dead int. The test still has to show exactly one connect after reset and a second after reboot, within kWait.